Records in the data file get converted to and from UTF-8 as a whole when they are read and written. A name or text that is already UTF-8, such as a file name from a UTF-8 listing, comes back garbled or no longer matches its image. Each field should be kept byte for byte as it is, and the window should still show everything readably.

Right now ReadDataFile runs the whole file through Cp932ToUtf8, and WriteDataFile runs the whole text through Utf8ToCp932. Memory therefore holds UTF-8, and the file is assumed to be cp932 throughout. That assumption breaks for file names the directory listing gives as UTF-8. A round trip through cp932 mangles them, or they turn into numeric references, and then the record no longer matches the image on disk. My plan is to stop converting on read and write, so a record holds raw bytes. Conversion moves to the point of display: ShownName for names, ShownText for the other fields. The header comment in the data file has to say this, because "cp932 bytes" stops being true for every line.

The window's list of data lines needs a shown form of the line, so next to FormatDataLine I add ShownDataLine. FormatDataLine keeps the bytes exactly as they are for the file. EchoTable::ListDataLines switches over to the new function, and lookups by name have to try other spellings of the name. Texts are ambiguous: Japanese written in UTF-8 can also decode as cp932 and come out as nonsense. To avoid that, ShownText treats bytes as UTF-8 only when the longest sequence is 3 bytes or more. Tests should pin down ASCII, cp932 and UTF-8 cases for both ShownText and ShownName. They should also check that IsUtf8 agrees with an independent checker on random bytes.